The six date entry fields (Text3–Text5, Text7–Text9) each get a regular-expression validator built at every start. Each one compiles a pattern and sets up a matcher, only to allow a few ASCII digits. That is startup work spent on fields that hold two or four characters. Keep the same typing rules, digits only and no more than the range's end has, but stop paying that cost.

Today Build_date_fields pairs each field with its scroll bar. It attaches a QRegularExpressionValidator built from "[0-9]{0,N}", where N is the number of characters in QString::number(bar->maximum()). That means a pattern string is formatted and compiled six times on every start, for a rule that fits in a simple loop. I'll write a small QValidator subclass in the anonymous namespace next to Date_field_keys. It holds the digit limit and, in validate, returns Invalid when the input is longer than that limit or when any character falls outside u'0'..u'9'. Otherwise it returns Acceptable. The cursor position is ignored. The regex pattern already accepted the empty string and every prefix as Acceptable, so the new validator never needs Intermediate. I'll keep the same limit computation, keep the field as the validator's parent, and swap the QRegularExpressionValidator include for QValidator.

The comparison has to stay ASCII-only, just like [0-9]. So fullwidth digits and a leading minus stay Invalid. Something like QChar::isDigit would quietly let other scripts' digits in. The test should pin this rule down in both directions. "2a0261", a fullwidth "１", "-1", and a run of ones one longer than the width must be Invalid. The empty string, "0", and a run of nines exactly the width must be Acceptable. The width is 4 for Text3 and Text7 and 2 for the others.